The review mode (glyphs versus joins) is passed around as a bare boolean named `joins`. That is hard to read at call sites such as `set_joins_mode(font, true)` and in commands like "switch mode", where a plain `true` says nothing. The mode should be an explicit, named review mode everywhere, including the canvas, so the code says what it means.

The canvas input carries a `joins` boolean. `paint_empty_state` uses it to show the "composing the pair…" text while compilation is pending. `glyph_canvas` uses it to decide whether to call `paint_join` when a measured join is present and the old version is not being shown. The app, export, navigation, command line, tests and benchmarks all thread the same boolean, and the command to switch modes just negates it.

Since the whole codebase is moving to a `ReviewMode` enum, with `App::mode`, `other_mode`, `set_joins_mode(font, ReviewMode::Joins)` and the `--links` flag setting `review_mode`, `CanvasInput` has to follow. Its field becomes `mode`, and both checks become `in.mode == ReviewMode::Joins`. I compare for equality rather than keep a derived bool, so a later third mode falls outside joins-only painting by default. The behaviour must stay identical. A test should pin down that the joins overlay and the "composing" text appear only in Joins mode. Whoever fills `CanvasInput` probably needs to set `mode` from the app.